The effects-operation registration code in this file does not match the project's automatic formatter output. In particular, the `add` helper lambda inside `AddEffectOperations` and the `hsl` entry's call to `AdjustHsl` are laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Inside `AddEffectOperations`, the `add` lambda captures `table` and appends an `ImageOperation` built from a long brace initializer: name, parameters, `AnyColourPicture()`, two booleans, `Fixed(caption)`, an empty slot, the apply function and a final empty slot. The lambda's parameter list and that initializer are packed onto a few long lines. The `hsl` lambda passes a three-value brace list straight after `image` in its call to `AdjustHsl`. Neither layout is what the formatter emits, so a formatting check would flag this file.

I'll reformat by hand to the formatter's output rather than restructuring anything. That means breaking the `add` assignment after the equals sign, indenting the lambda body, and putting one initializer element per line. For `AdjustHsl`, `image` stays on the call's first line and the hue/saturation/lightness list moves to the next line, aligned with it. I'm deliberately not introducing a named struct or helper to shorten these lines, because the goal is purely cosmetic. The order of initializer elements and all arguments stays identical, so every registered operation behaves as before. There is no new behaviour for a test to pin down. Running the existing suite and the formatter in check mode should both come back clean, and other files may need the same formatting pass.